Saving the configuration can write a key's original bytes instead of its text, so text the file held in another encoding survives a save. Today only the branch code ("Empresa") is handled, and only by a case coded for it by name. Any key listed in the key table should be able to carry its own bytes the same way.

Today TGravacao holds its keys as name/value pairs, plus one FBytesEmpresa and one FEmpresaGravada. Gravar checks each name against "Empresa" to decide whether to write bytes, and afterwards reads back only that key. Gravacao() sets FBytesEmpresa outside the key loop when the bytes decode to FEmpresa. All of this is special-cased for a single key. I'd rather have the key table say which field holds a key's bytes. That means a bytes member pointer on TChave, null by default, with Empresa pointing at FBytesEmpresa. Each saved key then records its table entry, its text, optional bytes, and what the file reads back after the write. Bytes are kept only when they are non-null and decode to the value being written, which is the same test used today.

For TChaveGravada to point at a TChave inside the public nested class, TChave has to be declared before TGravacao, so its forward declaration moves up near FSecao. The header now needs <optional>, and <utility> is no longer used. GravacaoFeita must read each key's read-back value instead of FEmpresaGravada. Tests should pin down several cases. Empresa with bytes that still decode to its text is written as those bytes. Bytes that no longer match are written as text. A key with no bytes field is always written as text. The read-back value is stored only for keys written as bytes.